A --settings file is refused or misread whenever it was written by anything other than our own --settings-out. Our reader understands only the JSON that writer happens to produce. A name with "\u00e9" comes back as '?', surrogate pairs are mangled, and loose numeric text such as "1-2" gets through. Wrong kinds of value, like a list for a setting or a number for "procedure", are only caught by accident, if at all. Settings files should be read as standard JSON, so that files saved by the app or edited by hand round-trip. Malformed files should still be refused with a clear reason.

Today readSettingsFile walks the text with a small hand-written Reader. It reads an object whose members are strings, numbers, booleans or the settings object, and it skips anything else by counting brackets. Its \u handling keeps only code points below 0x80 and turns everything else into '?'. Its number scanner accepts any run of digits, signs, dots and e/E. So the reader only matches our own writer, which escapes nothing but control characters. A file written by another JSON writer, or saved by the app with accented text, is read wrong without any warning. The set-up members (arenas, animals, scale, unit, link) go through the same scalar and string calls, so they share these weaknesses.

Widening the Reader would mean writing proper UTF-8 encoding, surrogate pairs and a strict number grammar by hand. That is a real JSON parser, and we would have to keep it correct ourselves. The project can use nlohmann/json instead. I'll parse the whole text with ordered_json and then check the document's shape in a separate step. That step returns a refusal string, or an empty string when the file is good. This gives the parser a single job and keeps every semantic check in one readable place.

The shape rules stay the same as now. The top level must be an object with "procedure" and "settings", and "settings" must be an object. "module_version" and "procedure" must be strings. An empty procedure is still refused with the same "no \"procedure\" or no \"settings\"" message. Each setting becomes the text setParam takes: a boolean as "1" or "0", a number as the library dumps it, a string unchanged. Anything else is refused by name. Unknown top-level members are ignored as before.

The set-up members need the most care. "arenas" must be a list of strings. "animals" must be a list of integers from 1 to 1000000. A float like 2.0 is still refused, as strtoll of the scanned text "2.0" stopped short of its end before; I think that is the right reading. "scale" must be a number greater than 0 and not above 1e12, and a non-number counts as 0 so it fails the same check. "unit" and "link" must be strings.

Parse errors change wording. The library throws messages like "[json.exception.parse_error.101] parse error at line 1, column 5: ...". I'll drop the bracketed tag and keep the text after it, wrapped in the existing "malformed --settings file '...'" prefix. The byte offsets that tests expect today disappear, so those cases must be rewritten to the library's line-and-column messages. That covers empty input, a missing value, a missing comma, trailing text and a truncated array. While in this file, formatSetting can lose its snprintf and to_chars buffer. It can use std::to_string for integral types and the shared shortest-number helper for doubles. The track-file reader that greps for "meta" by hand has the same fragility and should move to the same library. Its JSON writer may then escape a newline as "\n" rather than \u000a, and the test for written track files needs a look.

The tests should pin several things down. Our own --settings-out output still reads back. A file with an unknown nested member still reads. Each syntax error gives the library's message. A list as a setting value is refused by name, and so is a number as "procedure". An animal count of 0 is refused. A file using escapes such as "\u0041\u00e9" reads back to the right UTF-8, and the full set-up the app saves round-trips.